Deleting a user sticker freezes the app while the sticker library rewrites its index on disk. The stall is worse when another app has the sticker folder open. Deleting should leave the interface responsive. The sticker should disappear from the document only after the library confirms it is gone, and callers should be told whether the deletion succeeded.

Right now deleteUserSticker calls userStickerLibrary_->removeUserSticker synchronously on the calling thread. If that returns true, it filters the asset out of m_userStickers and calls setUserStickers, and it goes on from there to strip the sticker from the document. The index rewrite waits on the disk, and possibly on a second app holding the folder, so the UI blocks. I'll move the library call into runDetached at userInitiated priority. The task captures a shared_ptr copy of the library, so the library outlives the store if needed, and a QPointer to the store. The result is posted back with applyOn to the application object. There, if the store still exists, I remove the asset from the document only when the removal succeeded, and I always emit userStickerDeletionFinished(removed) so callers know the outcome. That means the document-side work gets split out into its own method.

I'll also add a deleteUserStickerWithID that looks up the asset in m_userStickers by id. The existing tests called deleteUserSticker and checked state right away, so they now need a helper that waits on the signal. One test must pin down that a sticker placed twice leaves the photo after a successful deletion. Another must check that a sticker already removed by another app reports false and leaves the stickers, the library and the selection untouched.